The RealtimeKit client still talks to the bus through Qt D-Bus. Qt's connection set-up has no time limit, so the client has to probe the bus first, and tests need a QCoreApplication and a leak suppression for libdbus. When the service's limits cannot be read, the caller gets nothing back and no reason. Any value Qt can turn into a number is accepted as a limit, even one that does not fit. The client should connect and call within the timeout without Qt, say why limits are unavailable, and reject limits that are not integers or do not fit.

Today DBusRealtimeKit opens a named private QDBusConnection, with a counter to keep the names unique, but only after bus::answers has checked that the address responds within the timeout. It does this because Qt's own set-up waits for as long as the server stays silent, and it holds Qt's single D-Bus thread while it waits. Every call goes through a helper that sends a blocking QDBusMessage. An atomic unavailable_ flag, set from meansUnavailable, stops further calls after an error that no later call can escape. limits() chains three optional property reads and returns std::nullopt on any failure, so the caller learns nothing about the cause.

property() has a second weakness. It runs the reply through QVariant::toLongLong, which accepts anything Qt can convert. The priority and nice values are then cast to int with no range check, so an answer that is out of range or of the wrong type gets through.

I am moving this file onto the project's bus connection wrapper instead of patching the Qt path. The user manager client is moving to the same bus::Connection. That wrapper's open takes the timeout for the handshake and the Hello, so the probe and its separate helper are no longer needed. The connection is kept as a Result<bus::Connection>, so a failed open is stored together with its reason and limits() can return that reason. Each call is described by a small bus::Method constant holding the service, path, interface, member and reply signature. The argument types are given as a signature string with explicitly sized integers: "tu" for MakeThreadRealtime and "ti" for MakeThreadHighPriority, matching the old qulonglong/uint and qulonglong/int values.

The RealtimeKit interface changes limits() to return Result<RealtimeKitLimits>. Each property failure is returned as it is, in the order MaxRealtimePriority, MinNiceLevel, RTTimeUSecMax. Reading the value peeks at the variant's contents type and accepts only "i", "u" or "x". Anything else becomes a Failure with EBADMSG that names the property and the type it held. The two priorities must also pass std::in_range<int>, otherwise limits() fails with EBADMSG too. The header comment will describe both failure cases. The old atomic flag made concurrent use from burner threads work on Qt's connection. The new connection serves one caller at a time, so a std::mutex guards every public method. I am not carrying over a latch like unavailable_ in this file. Whether a failed first call stops later waits is probably decided inside the connection, and that needs a look. The header comment will now budget one wait for connecting and one for the first call.

Other code follows from the signature change. The fake's limits() returns a Failure when it has no limits, and the caller in the realtime step has to handle a Result. That caller is also a good place to refuse a run-time limit too small to use. The test no longer needs QCoreApplication or the libdbus leak suppression. The Qt-registered "silent owner" case and the direct probe expectations go away, since the probe no longer exists.

The test should keep checking that a nonexistent socket, an empty bus and a socket that never answers all give a failing limits() and refused thread requests, within 5 seconds in total for each address. The realtime step test should cover three cases with the fake: usable limits, no service, and a service whose run-time limit is far too small, checking that real time is declined in the last two cases while high priority still applies where allowed.